The password fields on the Safe for Inspection "create password" screen set up their own look and keyboard behaviour by hand. That covers text colour, background, insets, clear button, and turning off autocapitalisation, autocorrection and spell checking. They also wire their own editing-changed callback. Other settings screens have text inputs that should look and behave the same. Keeping a separate copy here lets the screens drift apart. The fields should share the common settings input styling and change reporting, with no visible change to how they behave today.

In setup(), SafeForInspectionVCreatePasswordV loops over the entry and re-entry inputs. Each one gets a placeholder and then a run of styling calls: primaryTint text, tertiaryBackground, 12-point insets on all sides, a clear button while editing, and no autocapitalisation, autocorrection or spell checking. Then come the password-specific settings: return key, oneTimeCode content type, secure entry and font shrinking. The loop also sets the delegate and attaches an editingChanged action. That action weakly captures both self and the inner text field, locks both, and calls textFieldDidChange.

The styling and the change-reporting part are generic settings-input behaviour. They are probably repeated on other settings screens. I'm moving them into shared helpers in a TextInput header. styleAsSettingsInput takes the input and applies the common look. reportEditingChanges takes the input and a callback that receives the UITextField&. The password-specific settings and the delegate stay here because they belong to this screen and are not shared. I'm not putting everything into one helper, since the return key differs per field and the secure-entry options only make sense for passwords. With the helper supplying the field, the callback only needs to weakly capture self. The helper then has to keep the field's lifetime safe itself, probably with a weak reference just as this code does now. I need to check that in its implementation.

A test should pin down the following. Both inputs still get the same colours, insets and keyboard traits. Typing in either field still reaches textFieldDidChange with that field. The callback does nothing once the view controller is gone.